The window-probing helper can report where windows of one named class sit, but it cannot show how all the visible top-level windows are stacked. Tests of floating pins and popup menus need to know which window is in front and where each one is. The helper should gain a command that prints every visible top-level window, front first, as its class followed by left, top, right and bottom.

Today the helper has `floats CLASS`. It enumerates top-level windows through `float_candidate`, keeps the visible ones whose class matches, and prints their rectangles and text. Every other command needs a class up front, usually resolved through `need_class`. Nothing answers "what is on top of what", yet that is what I want to check now that pins are never activated and the popup menu is handed to the main window, which is brought to the foreground first.

The simplest answer is one more `EnumWindows` callback. `EnumWindows` walks top-level windows in Z order, front first, so printing as it goes yields the stack with no sorting or collection. The callback skips invisible windows and prints `class_of(w)` and the `GetWindowRect` coordinates on one line. The command takes no class, so I dispatch it in `main` before the `argc != 3` check. That check would otherwise route it to `need_class`. The usage text shows a `-` placeholder argument, probably so the helper's call shape stays uniform; the dispatch ignores it. One edge case is a class name that contains spaces, which would make a line ambiguous. Window classes here are probably single words, but that still needs a look. A test should open a pin and a menu, then assert their order and rectangles in the printed list.